The error boxes for measured data that cannot be opened or read show English text from the parser, and the fit-start errors do too. Users of the Japanese windows should get the whole message in Japanese: the file, the line and the field, and the system's reason for a failed open.

Today FileErrorText builds its text in one piece. When the error number is not 0, it starts with the error's subject. Then it finds the errno in ReasonWords and appends ": " plus the Japanese words, or, when the number is unknown, " (" plus strerror's text plus ")". Last comes the note. The measured-data errors are moving from a prebuilt English string to a structured fault, and the CannotOpen and CannotRead kinds carry a system ErrorNumber. So the window that words those faults in Japanese needs that same reason text without a FileError around it. The tests probably expect "を開けません: ファイルまたはフォルダが見つかりません." for a missing file.

I will pull the reason lookup out into SystemReasonText(int), declare it in the header next to FileErrorText, and have FileErrorText concatenate subject, reason and note. This keeps one table of reason words rather than a second copy beside the measured-fault wording. The unknown-errno fallback keeps the parenthesised strerror form. FileErrorText's behaviour has to stay the same. The Japanese measured-fault wording still needs writing, and tests should pin the exact box texts for a missing file and for a malformed field.